The tokenizer always counts lines, so every kept attribute carries the line it sits on. Many callers never read those line numbers and should not have to pay for counting them. I want a way to switch line counting off (`keepLines(false)`) and get the same tags and attributes with every line reported as 0, whether the document arrives whole or in blocks. The tag reading is also getting faster, so the attribute cases it must still handle need to be covered properly.

The test helper `tokenize` builds a `Tokenizer`, keeps `href` and `src`, and feeds the document in blocks ending at `splits`. Nothing in the helper touches line counting, so every expectation in `cases()` is written with `@line` after each kept value. `BlocksCutAnywhere` already checks each case whole, at every split, and byte by byte. I need the helper to take a flag that it passes to `tokenizer.keepLines`. The flag defaults to true so that every existing call keeps its meaning.

I don't want a second table that repeats each case with zeros. Instead, the new test builds the expected rows from the existing ones: it copies each row, and after every `@` it writes `0` and skips the digits that follow. It has to skip all of them, because a line number can have more than one digit. This relies on `@` only ever marking a line in the rows. That holds for the current cases, but any future value containing `@` would break it. Each case runs whole and cut once at half its size. That is enough to show the flag survives a block boundary without repeating the full byte-by-byte sweep. The link reader gets the same switch, and its test should check that srcset candidates on later lines also come out as 0.

The tokenizer is probably gaining a quicker pass over tag bytes as well, so the table needs cases that such a pass could get wrong. The first has seventeen dropped attributes, with mixed quoting and one bare name, before an uppercase `HREF` and then `src`. Another has capitals in names and in an entity, `&AMP;`. Another has NULs in the tag name and attribute names, and one inside a quoted value, each of which must become U+FFFD. That document has to be built with an explicit length of 33 so that the NULs are kept. Another has character references in an unquoted value, including `&#65` with no semicolon, and a CR that ends the unquoted `src` value. Another has `>` inside both quote styles. The last uses every kind of white space, including FF, CR LF and a stray `/`.

That last case also pins down what the line number means. The name `href` sits on line 2 but its value on line 3, and the expected row says 3, so the reported line appears to be the value's line. CR LF also counts as one line break here. Whatever fast path lands, these rows must match both with lines kept and, through the new test, with lines off.